Several lines in the witness load tool and its test files run past the project's column limit. These include the PUT request string, the timing printf in `get`, and the usage message in `main`. The long lines make the files awkward to read and review, and they probably trip the formatter check. The goal is to rewrap them to the project style without changing any behaviour, output text or test expectation.

The load tool builds each PUT request by concatenating `std::string("PUT ")`, the path, a `Content-Length` header built from `std::to_string(blen)`, a blank line and the body. In `get` it prints the median time, the minimum time, the byte count and the median `to_close` value with one long `std::printf`. In `main` it falls back to a usage message via `std::fprintf(stderr, ...)`. Each of these sits on a line that is too wide. The companion test files have the same problem in their request strings, `EXPECT_EQ` vectors and a `for` loop, and one trailing comment is aligned one column off. The fix is purely mechanical: break each statement at operator or argument boundaries the way the formatter would.

I am choosing to rewrap in place rather than pull pieces into helper variables, because the aim is zero semantic change. I need to be careful that splitting `+` chains keeps the same order and the same left operand, so the first operand is still a `std::string` and the `+` overloads resolve exactly as before. String literals must stay intact, not split into adjacent literals, so the request bytes, printf format and usage text are identical. The existing tests already pin the exact request bytes and expected responses. Running them with their expectations unchanged, along with the formatter check, is enough.